The bot's route planner always considers digging a hole in the floor beside the hero and dropping through it to reach the floor below. For some levels this is unwanted. Dropping can leave holes that trap the hero, or change the level in ways a script depends on. Today a script has no way to stop it. I want script authors to be able to write "drops off" to keep the hero from digging through floors on the way, and "drops on" to allow it again. Dropping stays on by default, so existing scripts behave as before.

The Map class builds the movement graph from the level grid. When it expands a cell, it offers ordinary moves and also a dig-and-drop move for each side, d of -1 and 1. That move looks at the side cell and at the cell below it, so the hero can dig beside himself and fall through. The Bot builds a fresh Map from s.grid in at least two places: the planning routine that also computes footLine, and the loop that calls map.Search(here). Neither place can switch the drop move off. Script steps already have one on/off switch, "reflex", which is parsed by comparing args.at(0) to "on".

I'll add a "drops" verb next to "reflex", parsed the same way, that sets a new drops_ member on Bot. It defaults to true. Map gets a digDrops constructor parameter, also defaulting to true, so any other construction of Map keeps its current behavior. Inside the dig-and-drop loop I break out right away when the flag is off. I thought about filtering drop edges out of the search result afterwards. The Ways structure would have to be able to tell which edges came from digging, and gating the loop itself is simpler and can't let a drop slip through. Storing the flag in Map is also better than passing it to every Search call, because then every query on that map agrees.

Both Bot sites that build a Map must pass drops_. If one is missed, the hero could plan a drop while the script says not to. Map holds grid_ by reference, but the flag is a plain bool copied by value, so nothing about lifetime changes. I still need to check whether Map is constructed anywhere else in the file. If the script parser validates verbs or argument counts, it also has to accept "drops", and that may live in code I should check. The header comment should document the new verb, and this is a good moment to tidy the wording of "collect [N]".

A test should confirm that with "drops off", Search from a cell whose only way down is digging beside and dropping gives no route to the lower floor, and that with the default or "drops on" the route is found. A second test should check that a script without the verb still plans drops as before, and that "drops off" followed by "drops on" turns them back on.